Printing plain text is too slow. Every printed character, even in long runs of ASCII, goes through the general Unicode printing path one full cell at a time. Each combining mark added to a character also decodes and re-encodes that character's whole cluster, so the work grows with the length of the cluster. Bulk output such as logs, `cat` of large files and build output should print noticeably faster. What ends up on screen must not change, and that includes charset mapping, wide characters, margins, insert mode, combining marks and REP.

Today `print` builds a full `CharData` for every scalar into `cells_`, with code, width, attribute and the rest, and hands the span to `Buffer::insertCharacters`, which copies it into the row. A zero-width scalar flushes the pending cells and calls `joinPrevious`. After the loop, `lastPrinted_` is taken from the last pending cell. `repeatPreceding` fills `cells_` with `n` copies of that cell. All cells in a run share the same attribute, so copying that attribute into a temporary vector per character and then copying the cells again into the row is wasted memory traffic.

The plan is to pass the run as plain codes, a `std::u32string` plus a parallel vector of widths, together with the one attribute. The buffer then writes the cells itself, through a new `insertRun`. For the ground-state ASCII runs the parser finds, I add `printAscii`, which takes the bytes directly with no conversion to UTF-32. The parser gets a callback for those runs. How the terminal wires that callback to `printAscii` still needs a look. I prefer this to keeping a cell vector and tuning the copy, because the vector itself is the cost. A uniform attribute is what lets the buffer build cells from a few prepared words.

Charset mapping is the main edge case for the ASCII path. If `charsets_.active()` is set, the bytes may map to non-ASCII scalars, such as line-drawing glyphs, so `printAscii` widens them into `asciiScalars_` and goes through `print`. `printAscii` reads `text.back()`, so it assumes a non-empty run. The parser only reaches that branch on a printable byte, so the run probably has at least one byte, but I should confirm that. For the ASCII run, `lastPrinted_` is width 1 with the current attribute.

In `print`, a small `flush` lambda inserts the pending run and now sets `lastPrinted_` on every flush, including the one right before a mark. The old code set it only after the loop, from whatever cells came after the last mark. If the text ended in a mark, `joinPrevious` patched the code of a `lastPrinted_` left over from an earlier call, whose width and attribute could belong to a different character. With the flush, REP after "e + combining accent" repeats the cluster with its own width.

For `joinPrevious`, I cache the scalars of the cell the last mark joined, keyed by its code and by `tables.collections()`, since a collection can renumber codes. A following mark then appends to `joinedScalars_` without decoding again. If the cluster is already at `maxClusterScalars`, I record the key and return. If the table is too full and `encode` returns only the first scalar, that code is below `CharData::firstClusterCode`, so I reset the key to 0 and the next mark decodes fresh. I also read `row[col].code` instead of holding a reference across `encode`, and write back through `row.at(col)`.

Tests should cover:
- printed output, cell for cell, matching the old behaviour for ASCII with and without an active charset (for example DEC special graphics);
- wide characters at the right margin, and insert mode;
- several marks on one character, up to the cluster limit;
- marks separated by a table collection;
- REP after a run that ends in a combining mark, checking code, width and attribute.